A restore today overwrites every file at its recorded place with no check, even when the file there has been changed since the backup was taken. The user loses that work without being asked. The user should be asked before such a file is replaced, and saying no should call off the whole restore with nothing changed.

Two other cases also need fixing. An old archive may name a file or folder by a Windows short name that now belongs to another item, and the restore must never write through it. When a file appears more than once in the archive, it should be restored once, from its last entry.

Restore checks the whole archive and then puts every entry back. Each file is written beside its place and takes that place in one step. Any key that already exists is asked about through RestoreOptions::replacingRegKey, but files get no question at all. Whatever sits at the path is simply replaced. I want an optional callback, replacingFile, that sits beside the key one. It should be asked only when the file there is not the one the backup took, meaning its size, write time or bytes differ from the archive's. If the callback is unset, the file is replaced as it is today, so existing callers keep their behaviour. If it returns false, the whole restore stops with a new error number, errRestoreCancelled (1607), and nothing is left changed. That fits the all-or-nothing rule the header already promises, and the restore-backup wrapper can report it as the user's own choice.

To compare bytes cheaply I plan to count what is written while the file is restored and compare the result with the file already there. A byte-for-byte check then runs only when the size and write time leave doubt. The restore-backup wrapper needs the same callback, with a default, plus a question text for the user interface.

Short names need their own handling. Windows resolves an 8.3 name to whichever long name holds it now, and it hands short names out again. So a path kept by an old archive could lead into a different folder. An existing target should be reached only by its own long names; if not, the restore fails with errRestoreFailed and says which long name the short one stood for. A share root holds no name that gets a short form, so it has to be skipped. Duplicate entries for one file should end as the last entry holds it, with a single question asked for that file.

Tests should pin down several things: no question for an unchanged file; a question for an edited one; a "no" that leaves everything as it was and returns 1607; refusal of a short-name path; and a duplicate file restored from its last entry.